A page that keeps starting downloads, for example by reloading itself, can still fill the disk. It resets its own allowance each time a page is shown. The limit should hold across reloads: a few downloads at first, then a slow trickle, with a full allowance again only once the user acts in the tab.

Today PageGuards counts downloads per load in m_downloadsThisLoad, and pageShown copies that count into m_downloadsUnasked. allowDownload refuses once m_downloadsUnasked reaches downloadsWithoutUserAction. Because the count is zeroed by loadStarted, a page that reloads itself and is shown again gets a fresh allowance each cycle. Tying the budget to loads is the cause. I drop that tie and use a time-based refill instead. The budget starts full. Each download spends one. While it is below full, one comes back every downloadRefillMs. userActed refills it completely. I don't make loads count more strictly, because any per-load or per-show reset can be triggered by the page itself. Time is the only signal the page doesn't control.

allowDownload now takes the current time in ms, so the download() handler passes QDeadlineTimer::current().deadline() and its comment needs updating. There are edge cases. Earning has to start when the budget first drops from full, not from some earlier time. Whole refill periods carry their remainder forward. Time spent idle can't earn more than the cap. The test should check these cases with explicit timestamps. It should show that loadStarted no longer restores the allowance. Nothing comes back one ms before a minute, and exactly one comes back at the minute. After ten idle minutes only three are allowed. userActed restores three. Other callers of pageShown probably need removing too.